Two statements in the import progress and summary tests run past the project's line-length limit, so the formatter check flags the file. Re-wrap them to fit the configured column width. Keep the behaviour exactly the same: the same regular expression, the same expected German text and the same failure messages.

Two statements in this test file are over-long. One builds the QRegularExpression athletesLine, which matches the whole two-line label "Die Meldeliste wird übernommen." followed by "Sportler: \d+ von 150". The other is the QVERIFY2 that checks the summary text contains "<b>%1 neue</b> Sportler übernommen". Everything around them is already wrapped in the formatter's style. For example, the Wertungsbögen check that follows puts qPrintable(text) on a continuation line. So these two are probably just what the formatter flags.

I only break lines at the argument boundaries and leave every literal untouched. Splitting the string literals would risk changing the pattern or the expected German text, and that would change what the tests assert. For the QRegularExpression, the constructor argument moves to its own indented line. For the QVERIFY2, the whole argument list moves after the opening parenthesis. This mirrors what the formatter itself produces, so a later format run should leave the code alone. Nothing else needs to change. No new test is needed, because the existing tests in this file should pass exactly as before. The real check is that the formatter run reports no further differences here.